The storage layer currently decides for itself what the first record of a new document file contains: the "0" number, today's date, the invoice kind and the pad-start text. Document knowledge belongs with the calculation code, not with file creation. Creating the first-start data files should take that opening record from the caller. The bytes written and the leave-existing-files-alone behaviour must not change.

Right now the store's UtworzPlikiDanych takes a date string and builds the opening record with its own RekordPoczatkowy. That function hardcodes the "F" kind letter and the "Początek bloczka faktur" text. The calc side is getting its own document helpers: a kind enum, the pad-start text and a check that recognises the opening record. Keeping a second copy of the record's shape in the store would let the two drift apart. So I move RekordPoczatkowy into calc/dokument and drop its declaration from the store header. UtworzPlikiDanych then receives a ready TDokument and only writes it through ZapewnijPlik. The alternative would be for the store to include calc and build the record itself, but that keeps the store deciding document content.

Every caller now builds the record. The demo-data setup formats today with TekstDaty instead of its own QDate format string. The new-data-folder path wraps its date string. The tests in this file also just wrap their dates. They should keep proving that the written bytes equal Bajty(RekordPoczatkowy(...)) for the first date, and that a second call with a different date leaves existing files, including the document file, untouched.